The tests locate the scenario data, the example tables, the output folder and the turvane-cli program through compile-time macros that are scattered across many test files. Each test should get these locations from one shared place, so that they can be found or changed in a single spot instead of in every file.

This test file builds kScenarioData from the TURVANE_TEST_DATA macro, and its Scratch::cli passes the TURVANE_CLI macro straight to test_support::run_child. Many other tests repeat the same pattern. Some also use TURVANE_EXAMPLES, and the GUI tests use TURVANE_TEST_OUTPUT, pasted into QStringLiteral. Every one of them depends on the build defining those macros for that translation unit. I want one support header, test_paths.hpp, with functions for the data folder, the examples folder, the output folder and the CLI program. Each test includes that header and calls the functions. Only that header's implementation then needs to know where the paths come from.

The paths have to stay the same as they are now. The "scenarios" / "data" suffixes are kept, and so is the working folder given to run_child. Because QStringLiteral can no longer concatenate a macro, the GUI screenshot paths have to be built at runtime from the returned path. The scenario_data helper changes in the same way.

The existing scenario and CLI tests passing unchanged is the check I need. It's probably also worth checking that the CMake definitions still reach the new header's implementation.